The simulator still refers to the device as a generic `platform::Device` and pulls `DeviceConfig` from the device layer. The platform code now has `DeviceConfig` in `core/` and models the device as a phone, so the simulator and its test support no longer match and need to follow. The fix should leave the simulator's behaviour unchanged.

The simulator header forward-declares `platform::Device`, owns it through a `unique_ptr`, and hands it out from `device()` and `bootedDevice()`. It includes `device/DeviceConfig.h` to keep a `DeviceConfig` by value. With the platform now exposing `platform::Phone` from `device/Phone.h` and `DeviceConfig` from `core/`, these references have to move together. I could keep a `Device` alias, but that would hide the new name and leave two names for one thing. So I rename the type and the include directly.

The member names `device_`, `device()` and `bootedDevice()` stay as they are, so command code changes only the type it binds to. The config accessors and the `Touchscreen` member are unaffected. Other callers have to move too: the `boot()` construction site, the screenshot, switcher and keyboard commands, the backend test support, and the fixtures that now take `Process` from `runtime/`. The video command now calls `apps::performVideoAction`. A build of the scenario runner and its existing tests should be enough to show nothing else moved.